Two example programs, the push example and the qm-host tool, each carry their own identical copy of a helper. The helper runs the main run loop until nothing is queued and no URL task is in flight, or until a time limit. The copies can drift apart, and a fix to one misses the other. The examples should share one definition of this waiting behaviour.

Today each file defines its own settle(seconds). It computes a deadline on the steady clock and loops while time remains. Each pass runs pf::RunLoop::main().runUntilIdle with the remaining time and returns once URLSession::activeTaskCount() is zero and the loop has no pending blocks. Otherwise it runs the loop until active tasks reach zero, again bounded by the remaining time. The two bodies match exactly; only the comments differ. In this file the helper sits in the anonymous namespace. In the host it sits at file scope after the namespace closes. I'll move it into a shared header under qm::examples and call it qualified, as qm::examples::settle, so it cannot clash with anything left local.

The behaviour has to stay the same. The deadline is still capped by the `seconds` argument. The early return still needs both no in-flight tasks and no pending blocks. The call site here still settles for 20 seconds before stopping Quelmar with 5. The host calls it with settleSeconds in several verbs, and all of those call sites need the same switch. The header probably needs <chrono> and <algorithm> plus the run loop and URL session headers, since std::max and the clock now live there. Whether this file can then drop its own chrono include still needs a look. A check should confirm the examples still build and that the push example's JSON output still comes after the log lines.